Two separate ways of reading a directory exist today: a walk used for tree deletion and a listing used elsewhere. The walk keeps its own entry type, and its own open and remove calls. It should fold into the one directory listing. Tree deletion must still refuse to enter links to directories, and must still remove entries by name inside the open directory, with the same answers removal by path gives.

Right now delete_tree uses open_dir_walk, next_dir_walk_entry, remove_file_in and close_dir_walk, with a separate DirWalkEntry. The listing API in this header (dir_list_open, dir_list_next, dir_list_info) covers almost the same ground. It lacks two things the walk provides: refusing to open a symbolic link to a directory, which the walk answers with 3, and removing an entry through the open directory's descriptor. I'll give dir_list_open a throughLink parameter that defaults to true, so existing callers keep following links. With false, it opens with O_NOFOLLOW and maps ELOOP to ERR_PATH_NOT_FOUND. I'll also add dir_list_remove, which takes the open fd and calls host_remove_in, and returns ERR_INVALID_HANDLE for a null list.

Next, delete_entry switches to DirEntryView: a strchr check for backslashes and EntryKind::Directory. The walk declarations in the files header go away. Tests should pin down several things. A non-following open refuses a link, while a plain open follows it. dir_list_remove answers exactly as remove_file does for each case. A listing still yields each name once and returns false at the end.